The lower bound on ln(1/u) used to screen pending reactions currently costs a 256-entry table lookup plus several operations on every draw. The bound is very tight, within about 1e-5, but that precision does not pay for itself: a looser bound only means an exact time gets computed now and then for a reaction that turns out not to be the earliest. I want a much cheaper bound that is still never above the true logarithm, even if it is loose by a few hundredths. The tests should check the new accuracy and still cover zero, denormals, NaN, values above one and negative input.

Today `log_recip_lower` rejects anything outside [FLT_MIN, 1] and returns 0 for it. For the rest it takes the exponent and the top `kLogBits` = 8 mantissa bits, and looks up a `LogCell` in the constexpr `kLogTable`. That table is built by `series_log`, an atanh series. The result is the negation of e ln 2 plus ln c plus a scaled mantissa remainder, minus `kLogSlack`. It is tight, but it pulls in a table, a series evaluator and an index computation. The caller only needs a lower bound to decide whether to compute an exact time, so most of that precision is wasted work.

The cheaper idea is to use the float's bit pattern. For a normal u = 2^e m, b·2^-23 − 127 equals e + m − 1. Since log2 m is concave, its tangent of slope 1 at m = 1/ln 2 lies above it by a constant gap, 1 − log2(ln 2) − 1/ln 2 ≈ 0.08607. That gives ln(1/u) ≥ ln 2·(127 − gap − b·2^-23): one integer conversion, one multiply and one subtract. It is loose by at most about 0.06. I round the gap up to 0.0861 so it can only widen the bound. I also keep `kLogSlack` to cover rounding in those operations and the math library's ulp error. I considered keeping a smaller table or a short polynomial, but either would keep most of the cost I am trying to drop. The tangent needs no data at all, so `series_log`, `LogCell`, `LogTable`, `make_log_table`, `kLogTable`, `kLogBits` and `kLogCells` all go away.

The edge cases stay the same in spirit. Zero, denormals, NaN and values above 1 must still return 0. I also want negative input covered explicitly: its sign bit makes b enormous, so the input must be rejected before the formula sees it. At u = 1 the formula gives −gap·ln 2, a small negative value. That is still a valid bound below ln 1 = 0, and the test for it stays. The comment on the function changes from "within 1e-5" to "within 0.06".

In the tests, the edge uniforms no longer need every table cell boundary. Instead they cover each side of every power of two between 2^-31 and 1, plus the mantissas 1/ln 2, 1.25, 1.5 and 1.75. The 1/ln 2 point matters most because that is where the bound comes closest. `TableMatchesTheMathLibrary` has nothing left to test and goes away.

The accuracy test should pin down both ends. The worst gap must stay below 0.0861·ln 2 plus a tiny margin, which replaces the old 1e-5 check. I also track the closest gap. It must be under 1e-4, which shows the tangent really touches near 1/ln 2 and only the rounded-up gap remains. It must also be at least half of `kLogSlack`, which confirms the slack is really subtracted. `ASSERT_LE(lower, exact)` remains the core invariant for every sampled u.